The session pool's setup reports a full session-handle table the same way as a pool user that cannot be prepared: `f_SetUp` just returns false. Callers therefore cannot tell "no handles left" apart from a bad resource. A full table should reach them as `NKXSdkHandles::CExceptionTableFull`. A pool user that cannot be prepared should still give false.

The pool's virtual-sessions lock and condition are stored as untyped pointers and cast to Windows primitives at each use. They should use the shared platform locking that the other SDK pieces use.

The pool thread should also keep the library loaded while it runs.

`f_SetUp` makes each pooled session in a try block, and `catch (...)` turns any failure into `bResult = false` and a break. Its comment even lumps "no handle record or memory" together. So a `CExceptionTableFull` from `f_MakePoolMember` is swallowed. I want it to surface, because the open fails for the handles and not for the pool user. I can't throw straight from the catch, because the wide copy of the password must still be wiped after the loop. So I catch `CExceptionTableFull` first, set a flag, and break. After `fg_WipeString(Password)` I rethrow with `DvkThrow`, before the thread would start. Any other exception keeps its false result, and the comment narrows to memory. Pooled sessions made before the throw are left as they are on false, for `f_Close` to destroy, and the header comment now says `f_SetUp` can throw.

`mp_VirtualsLock` and `mp_VirtualsChanged` are `void*` initialised to null. The .cpp reinterprets them as `PSRWLOCK` and `PCONDITION_VARIABLE` through a local `CVirtualsLock` struct and raw Win32 calls. The handle table, the static-init guard and the two other lock holders carry the same pattern. I'm moving all of them to the platform `CSlimLock`/`CSlimCondition` types. `CVirtualsLock` becomes an alias of the scope type, and the infinite `SleepConditionVariableSRW` loop becomes `f_Wait` on the same lock. The globals are `constinit`, so nothing runs at load. That probably matters for the guard, which other static initialisers depend on.

The pool thread calls back into this library, so it should override `f_KeepsLibraryLoaded` to return true.

Tests should pin down these behaviours:
- With the handle table exhausted, `f_SetUp` throws `CExceptionTableFull` and does not start the pool thread.
- A missing resource still returns false.
- `f_CloseVirtualSessions` still waits until `mp_ClosingElsewhere` is empty, and `f_RemoveVirtual` wakes it.